When a scheduled removal event names a wave track whose file name differs only in letter case from the track that is playing (for example "rAIN.WAV" against "Rain.wav"), playback should stop that track and drop it from the current values. Windows-style paths are case-insensitive, so such a removal should not be silently ignored.

A RemoveTrack event carries a path string, and the controller has to match it against the running play threads and the Waves list in the transport's current values. Given the request, the matching probably compares paths byte for byte, so an event that names the file in another letter case finds nothing. The track keeps running, its entry stays in CurrentValues.Waves, and the event counts as handled anyway. I want matching to ignore case, and it has to keep working alongside the existing lookup that follows a track that moved with the project. The paths are Cp1251-encoded, so case folding there probably needs to handle Cyrillic letters as well as ASCII. That part still needs a look.

The new test starts with Rain.wav, schedules a removal at 1100 that names the same path with only the file name shouted, and plays from 1000. After event 0 fires it checks three things: the thread's Running flag is false, PlayThreads() is empty, and CurrentValues.Waves is empty.